The test that checks which arc enters first in the initial pivot, the cheapest arc into the demand node with ties going to the earliest in input order, uses a network so small that the arc mixing keeps the arcs in input order. It cannot tell input order apart from storage order. I want it to also cover a network where the mixing stores the tied later arc before the earlier one, so that a tie-break by storage position would fail.

Right now `CheapestArcIntoTheDemandNodeFirstInInputOrder` builds 3 nodes and 3 links, with links 1 and 2 tied at cost 2 into node 2. It expects one pivot, link 1 in the tree and link 2 at lower. With 3 links the mixing step is at least 3, so the walk puts each link at its own input position. A solver that breaks ties by storage index would pass just the same. To make the test meaningful, the mixing has to reorder the tied pair. I move the demand to a fourth node, 3, and run the case twice: once with no extra links and once with 7 filler links cycling among nodes 0 to 2. The filler links are cheaper, but none of them enters the demand node, so they cannot win the pivot. With 10 links on 4 nodes, I expect the stride to place link 2 before link 1.

I still assert `arcId[2] < arcId[1]` in the filler run. That way, if the mixing formula changes later, the test shows it no longer exercises the reordering instead of passing quietly. `SCOPED_TRACE` labels each run. Because `record` is rebuilt on every pass, I destroy it at the end of each pass, expect 0 back from `McfResult_Destroy`, and null it. Probably the fixture's teardown also frees `record`, and nulling it keeps that from freeing it twice. I still need to check that teardown handles a null pointer.